The window thread's message loop wakes up far too often when it is idle. Its short wait timeout makes it spin several times per frame during a fast round. Each wake-up costs process CPU, and on virtual machines that cost is significant. The loop should sleep until real work arrives, and its own idle steps should still run reasonably soon.

Today RunMessageLoop calls PumpOnce(10), so when nothing is waiting the window thread wakes every 10 ms. The header promises only "a short timeout instead of spinning." Anything that gives the loop work already wakes it: SDL events, posted messages, repaint requests and tasks. The timeout therefore only bounds how late the loop's own idle steps run, such as the shell's quit steps and freeing released textures. At speed 4 a round frame is long enough that the 10 ms timeout fires about seven times per frame, and each wake-up burns a few hundred microseconds of CPU on a VM.

I'll name the bound as a constant in the header, set to 100 ms, and document why there. The loop will use it instead of the literal. I'm not dropping the timeout entirely, because the idle steps still need a ceiling. I still need to check that quit steps and texture freeing can tolerate up to 100 ms of delay. A pacing benchmark that reports process cpu_ms per presented frame should show the per-frame CPU cost falling.